When the amplifier is opened again after an earlier successful open, and it is now unplugged or fails the checks, the link still reports itself open on the old interface. A vanished amplifier therefore still looks connected. Opening again should always reflect the new result. Clearing the receive ring should also no longer race with a read that another thread is doing. Upgrade reads should hand back only the bytes actually read.

Today OpenHIDDevice runs mPort.Init and then mPort.Open. When no device comes back, it logs "unable to open device" and leaves mHidHandle as it was, so IsDeviceOpen stays true on an interface left from the earlier open. The teardown (clearing mHandleOpen, resetting mHidHandle, clearing WRITE_ROPRT) lives only inside CloseHIDDevice. I could add resets on each failure path, but there are several rejection paths (device missing, unreadable strings), and one release before mPort.Open covers all of them. So I'll move the teardown into a small ReleaseHandle helper that takes the recursive mExchange lock itself. CloseHIDDevice keeps its early return and its optional PC_Connect(0) notification, then calls the helper and logs. A reopen should not send PC_Connect(0), so it calls the helper directly. ClearRxRing currently sets mRingRead = mRingWrite with no lock while a read may be filling the ring, so it should take mExchange too.

A test should open once and then reopen in three cases: found, gone, and present but with all strings failing. IsDeviceOpen should be true only when found. The port's close count should be 1, or 2 when the new interface is present but rejected, since that one is closed as well. Alongside this, the upgrade read path should return exactly mBytesRead bytes under the lock.